When an exit transition's exit event has the same name as a state in the FSM, its property maps treat that state as the transition's to-state. Supplied properties get announced on it, and state-targeted values get written into it. An exit transition has no to-state, so this silently changes an unrelated state. State-targeted maps on exit transitions should set nothing and warn that there is no target. FSM-targeted maps should still work.

Right now both announceSuppliedProperties and applyPropertyMaps resolve the to-state by looking up m_target by name, through f->state(m_target) and a LazyState built on m_target. For an exit transition, m_target holds the exit event, not a state name. If some state happens to share that name, the lookup finds it and the maps treat it as the destination. I'll add one helper that returns null when there is no fsm or when the transition is a CExitTransition, and otherwise looks up the state. Both paths will go through it, so they can't drift apart. In applyPropertyMaps I'll replace the LazyState for `to` with a lookup that runs lazily at most once. That keeps the existing behaviour of not resolving the state until a map actually targets it. Special-casing exit transitions inside CFsm::state would be wrong, because the name really is a valid state there.

Once the destination is null, I expect the existing no-destination path to emit the "No target to set property in." warning. The test should build an exit transition named after a state "to" with one state-targeted map and one fsm-targeted map. It should then pin down four things: "to" gains no property "x", "to" has no supplied properties, the fsm gets "hello", and the warning appears in the transition trace.